A long streamed answer freezes the assistant panel. Today every small fragment from the chat client makes the answer view rebuild from the whole answer text, so the main thread's work grows with answer length. The panel should stay responsive, with each update costing roughly the new text, not the full answer.

Today `refresh()` calls `showAnswer()` directly, and `showAnswer()` hands the answer view the render store's snapshot plus the full `responseText()`. That happens on every change the client reports. When many fragments arrive together, each one triggers its own update, and each update sees the whole answer as possibly new. On a long answer in small fragments this work piles up on the main thread.

I'll coalesce updates with a zero-delay single-shot timer guarded by a flag, so a burst of fragments costs one update per turn of the event loop. I'll also use the new `unchangedPrefix` argument of `setContent`: I record how much text I last handed over in `shownAnswerSize_` and pass that length as unchanged. The client's text only grows or gets cleared. So if the text becomes shorter than what was shown, a new request has started, and I reset the size to 0 in `refresh()` and defensively pass 0 as unchanged inside `showAnswer()`. I set `shownAnswerSize_` to the text's size only when the answer is visible and actually given to the view. Tests should check that a cleared-then-regrown text renders fresh and that the final text after a burst is complete.